Every GMCP message the server sends currently gets parsed into a full JSON tree, even though the session only looks at a handful of packages. The data of every other package is just passed on to the client and serialized again. For busy servers this spends time and memory for nothing. Messages the session does not read should be forwarded as compact JSON text, without building a tree. The output and event equality must stay the same as today.

Right now handle_gmcp_message splits off the package name, trims the body, and always calls parse_gmcp_body. Only after that does it check which package it has: Room.Chars and the others the session uses. Every other package's tree goes into a GmcpEvent, and the event writer serializes it again with append_json_value. For packages the session never inspects, that round trip is wasted work.

I'll put a small is_read_by_session check in front of the parse. It matches case-insensitively against the packages the session actually reads: Room.Chars, Char.Status, Comm.Channel, Quorath.Who.List and Comm.Channel.Text. I keep the list next to the readers so the two stay together. For any other package, append_canonical_json writes the compact form straight into data_json, which I reserve to the trimmed size. The writer then copies that text out as it is, and the batch size estimate counts its length.

The canonicalizer is deliberately strict. The token reader gives up on surrogate escapes, for example. When it refuses the input, I fall back to parse_gmcp_body and keep the tree, so odd input still goes through the existing rules.

GmcpEvent now has two forms of its data, so default equality is no longer right. Events have to compare equal whichever form each side holds, and gmcp_data rebuilds a tree for test descriptions.

Tests should pin down a few things:
- Forwarded output is byte-identical to the tree path, including whitespace, escapes and numbers.
- The fallback path is taken for surrogate pairs and malformed bodies.
- Read packages still reach their handlers whatever their case.
- Events whose data is held in different forms still compare equal.